The log keeps a name and a trace depth for every thread that names itself, traces or logs, and never lets them go. The driver starts a thread per connection, so these tables grow for the life of the process. Worse, the kernel reuses thread ids, so a new thread can show up in the log under a dead thread's name or with its leftover indentation. A thread's name and depth should exist only while the thread runs and be forgotten when it ends. Logging from code that runs late during thread exit must still work.

Today `setThreadName` writes into `threadNames` keyed by the kernel tid, and `raiseThreadDepth` and `lowerThreadDepth` change `threadDepths` through `operator[]`. Nothing ever erases from either map. `logLine` makes it worse: it reads the depth with `s.threadDepths[tid]`, so any thread that only logs a single line gets a depth entry inserted. The result is one or two permanent entries per thread ever seen. Because the key is a tid the kernel recycles, a fresh thread can find a stale name in the map.

I want the cleanup to happen by itself when a thread ends, because the callers that start connection threads won't reliably do it. A `thread_local` object with a destructor fits that. Its destructor takes `threadLock` and erases the thread's id from both maps. I keep the shared tid-keyed tables instead of moving the data into thread-local storage, so `threadName()` and `logLine` keep their lookups as they are. The guard only needs to exist for threads that actually record something, so I touch it lazily from the paths that insert: `setThreadName` and `raiseThreadDepth`, both under `threadLock`. Its constructor is trivial, so creating it under the lock is harmless.

The tricky part is thread-exit order. Other `thread_local` destructors may run after mine and still log or trace. If they re-inserted an entry, nothing would remove it, and touching the already-destroyed guard would be wrong. So a plain `thread_local bool` is set first thing in the destructor, and later attempts to record are refused. Depth reads in `logLine` switch to `find`, so logging never inserts. `lowerThreadDepth` ignores a missing entry and erases the entry once the depth falls back to zero or below. That keeps the depth table empty between traces and tolerates an unbalanced lower. The destructor relies on `state()` still being alive at thread exit. It is probably a function-local static that outlives thread-local destructors, but that is worth a look for the main thread at process exit. The header comment on `setThreadName` should say the name is forgotten when the thread ends.

For testing I'll expose a count of entries in both maps. The test runs 2000 threads in batches of 16. Each thread names itself, opens a `ScopeTrace` and logs a line. While alive, each thread should see at least two entries above the starting count. After all joins the count should equal the starting count, and the captured output should show a line with a `CONN_` name and indentation, proving names and depths still work while threads run.